The mod-wheel control, the string view and the on-screen wheels each run their own 30 Hz timer. The mod-wheel control also looks up "bow_control" by name on every tick. Their display updates should come from one shared clock, stay cheap, and be driven the same way in the snapshot renderer, which currently relies on each control being a timer.

Today ModControl inherits juce::Timer. It calls startTimerHz(30) in its constructor and stopTimer in its destructor. Its timerCallback fetches getRawParameterValue("bow_control") from the parameter tree on every call, tracks lastOtherMode, then follows wheelDisplay[0] and updates the trail. Wheel and StringView follow the same pattern, so several unrelated timers tick out of step. The snapshot code finds these controls by casting each component to juce::Timer and calling timerCallback.

I will drop the Timer base and expose a public tick method with the same body. The owner of the controls then drives all of them from one clock; that is probably the editor, which still needs a look. Only renaming the callback would leave the separate timers in place. I also cache a reference to the raw "bow_control" atomic in the constructor and load it relaxed. The member is declared before the attachment, so the initialiser order stays correct. getParameter("bow_control") is already dereferenced, so the raw value should exist too.

Because the destructor no longer stops a timer, whatever ticks these controls must stop before destroying them. The snapshot walk has to cast to the three concrete classes instead of to juce::Timer. A test should check three things: repeated ticks advance the trail toward the published wheel position, a "bow_control" change reaches the title and scale, and the snapshot still produces the settled picture after its ticks.